Writing edits through OGR quietly loses or mangles data today. A value that does not fit its field, such as a non-number text, a fraction for a whole-number field, an out-of-range number, or a text longer than the field, gets coerced or truncated without complaint. Write failures OGR reports while building a copy that replaces the original only at close go unnoticed, so a broken copy can still be put in place. Writes should refuse bad values with a clear message, and failures should stop the copy from being used.

Today `setFieldValue` takes a feature, a field index and a `QVariant` and only returns a bool. OGR's own setters convert whatever they are given, so a bad text can become 0 and a long text gets clipped, and the caller has no message to pass on. `OgrSource` has just a `syncEachWrite` flag that says whether each change is flushed or left to the close. Nothing records an error OGR raises while writing a copy. OGR may write the last buffered record only when another record is read or the data set closes, so the failure shows up long after the write call.

I'll give `setFieldValue` an optional error out-parameter and a `widthInBytes` flag, since a shapefile's field width counts UTF-8 bytes, not characters. It will refuse values it cannot store as given and name the field and the value. Null, and an empty text for a non-text field, store a null. The parsing of whole numbers goes in the implementation: integer variant types are taken directly, texts are tried as integers and then as reals, non-finite values and fractions are rejected, then range and digit width are checked.

On `OgrSource` I add a mutable `writeFailure` that keeps the first failure, and `noteWriteFailure()` to record OGR's last error. I also add a shared `dataSet` pointer and `shpPath` so each source knows its data set's lock and revision. `feature()` must note a failure around `GetFeature` for a copy written whole later, and the close must check `writeFailure`. Tests should cover: "abc" into an integer field, 1.5 into an integer field, a too-wide number, a UTF-8 text over the byte width, empty text into a number field becoming null, and a copy whose write fails reporting that failure at close.